When a course is published into a folder that holds its own project file, the publish is refused. Some publish targets then show a second error that names the failed step, and the folder may not be left exactly as it was. Every target (standalone, LAN database, ASP, PHP and LMS) should show the one refusal message only, which begins "The folder … holds the project", and should write nothing into that folder.

The refusal to publish into a folder that holds the project is probably raised at one shared point, early in the publishing run. Each driver in CCoursePublisher (PublishStandalone, PublishLanDatabase, PublishWebDatabaseAsp, PublishWebDatabasePhp and PublishLms) then sees a failed result and likely adds its own message naming the step that failed. The author gets two messages for one cause, and the second one is misleading. I need to check each driver's path, because a driver that makes its output folders or files before the check would also leave things behind next to Demo.kvx.

Adding a suppression branch to each driver would be easy to miss when a new target is added. I would rather have the refusal come back as a failure that is already reported, so every driver passes it on unchanged, and make sure the check runs before anything is written. The ASP driver takes an extra argument, so I should confirm it reaches the same check. The test should build a folder that holds only Demo.kvx and loop over all five drivers, clearing the recorded prompts each time. For each driver it should assert that Ok() is false and that exactly one message was recorded, printing all the messages if that fails. It should also check that the message starts with the refusal wording for that folder and that the folder still lists only Demo.kvx.